Setting a picture as the desktop wallpaper on GNOME or Cinnamon fails, or shows nothing, when the file's path has a space or Japanese characters in it. Users often keep pictures in folders with such names, so this comes up often. The location handed to the desktop should be a valid file URI with those characters percent-encoded, so the wallpaper appears whatever the path holds. Xfce and Plasma take a plain path and should keep working as they do now. While touching the file, its formatting should match the project's clang-format style.

In ApplyWallpaper, the GNOME and Cinnamon branches build the value for SetWithGsettings with QUrl::fromLocalFile(file).toString(). By default toString gives a readable form, not an encoded one, so blanks and non-ASCII letters stay as they are. The string passed to gsettings as the picture URI then probably is not a valid URI, and the desktop may fail to resolve it. This is why paths with spaces or Japanese names break while plain ASCII paths work.

My fix is to build the URI once, before the switch on ChooseSetter, with QUrl::fromLocalFile(file).toEncoded(). That returns a fully percent-encoded QByteArray, and I turn it into a QString with QString::fromLatin1 because the encoded form is pure ASCII. I could instead pass the FullyEncoded option to toString, but toEncoded makes the intent clearer. Sharing one local between the two gsettings branches also removes the duplicated expression and the odd line wrap in the Cinnamon case. The Xfce and Plasma branches still get the raw file path, because their tools take a filesystem path and not a URI. fromLocalFile should also handle '#' and '%' in names correctly, since it treats the whole string as a path and not as a URL to parse.

The rest is clang-format output: the standard headers move into the Qt include block, the one-line cases in SetterProgram become multi-line, and the long XDG_CURRENT_DESKTOP line is wrapped. None of this changes behaviour. A test should check that a path with a space and a Japanese name produces a file:// URI with those characters percent-encoded (%20 for the space, UTF-8 escapes for the rest). It should also check that a plain ASCII path produces the same URI as before.